The test helper that starts the peer program can only launch it with no arguments. Tests need a way to start the peer with a single command-line argument, so they can drive it into a different mode or scenario, while existing callers keep working unchanged.

Today the Peer constructor takes nothing. It creates two pipes with O_CLOEXEC and forks. In the child it maps the pipe ends onto stdin and stdout and then runs execl(QORVEX_PEER, QORVEX_PEER, nullptr), so the peer always starts bare. I want to let a test pass one argument through. The simplest change is a std::string parameter that defaults to empty. I mark the constructor explicit so a string never silently turns into a Peer.

In the child I branch on arg.empty(). An empty argument keeps the old execl call exactly. Otherwise the argument goes in as argv[1]. That means an empty string cannot itself be passed as an argument, and I accept that limit. I use execl and not building an argv array for execv, because one optional argument does not need anything more general. The _exit(127) fallback stays as it is. Existing Peer() callers still compile and behave the same. A test should check that a peer started with an argument actually receives it, and that the default case still talks over the pipes as before.